An editor script cannot get past a popup menu or a dialog. When a click opens one, the plugin runs its modal loop inside the editor's idle call, so the host never gets control back and the script's next step is never played. The run stalls until someone dismisses the popup by hand. Scripts should keep playing while a popup or dialog is open, so they can move, click and type inside it and take screenshots that show it. Closing the window or a failing step should still end the run cleanly, with the error reported.

Today `EditorSession::play(const EditorStep&)` runs on the host's thread and advances the editor by calling `idle()` between input actions. A click presses the button, calls `idle()`, then releases it, and every step ends with `idle(2)`. This works until the plugin reacts to a click by opening a popup menu or dialog. It runs that modal loop inside the idle call, so the call does not return while the popup is up. The script is stuck in the same call stack, so it cannot send the input that would act in the popup or close it.

No choice of which `idle` call to make fixes this, because the host thread is the one held by the modal loop. Input has to come from somewhere else. So the script goes onto a user thread of its own, and the host thread does only what a real host does: it idles the editor at a steady rate. Inside a step, the script no longer calls `idle()`. It sleeps for `kIdlePeriod` units through a private static `wait`, and the editor advances in the meantime. The `idle N` step becomes "wait N × 10 ms while the host idles the editor", and the script-syntax comment in the other file has to say that. The public entry point becomes `play(const std::vector<EditorStep>&)`, which starts the thread and loops `while (!played && idle())`. The per-step `play` and the wait helper become private.

Two atomics coordinate the threads. `played` is set when the user thread finishes for any reason, including an exception, so the host loop always ends. `stopped` is set once the host loop exits, which happens either because the script is done or because `idle()` returned false after the window was closed. The script checks it before each step and breaks out. A step already in progress still finishes, which is bounded by its waits. Exceptions such as `HostError` for an unknown key name are caught on the user thread in an `exception_ptr`, and after the join they are rethrown on the host thread. The caller then sees the same failure it would have seen before.

Screenshot steps inside the script now run on the user thread, and a popup may be open when they do. That relies on the `HostWindow` contract allowing `movePointer`, `button`, `key` and `screenshot` from one other thread while `pump` runs, and on screenshots widening to take in popups. The window implementation probably needs work for both. Its thread handling on the display connection still needs a look. The final `screenshot_` taken after the script stays on the host thread. Since the last step now only waits and does not idle, I call `session.idle(2)` before that screenshot so the last input has been processed.

The no-script path is unchanged. `idle(kSettleIdles)` still runs first. With no steps and no screenshot, the session still idles until the window closes. With an empty step list, the user thread sets `played` almost at once, which is harmless.

A test should script a click that opens a popup menu, then a move and click inside it, and a screenshot taken while it is open. It should check that the run finishes instead of hanging. It should also pin down that an unknown key name still surfaces as an error, and that closing the window mid-script ends the run without leaving the thread running.